Several update tests slow the library's time scale to half of real time so that replies arrive in time on a busy machine. Each of them has to remember to set the scale back to the fast value at the end, so that the window's and the devices' destruction waits stay short. This is repeated in every such test and easy to forget. When a test fails early on an assertion, the reset is skipped entirely. The scale for teardown should always be restored, whatever path a test takes. The intent of slowing replies should also read the same way everywhere.

Today tests such as PartWhoseFinishWasNeverAcknowledgedIsResumedByTheNextClick, SetupFileThatCannotBeReadIsRefusedWithItsPath and SetupFileWithoutTheSectionOfTheDeviceSaysSo call z5::SetTimeScale(0.5) right after Start(). Each carries a comment explaining why. As its last statement, each calls z5::SetTimeScale(0.05), because the devices' destruction waits. The Refusals test in another file does the same. Each of these tests has ASSERT_TRUE lines that return early, for example when WaitForItems fails. In that case the final reset never runs, and teardown proceeds at half real time instead of the fast scale. So the cleanup is both duplicated and unreliable.

The natural home for the reset is the fixture's TearDown. It runs whether or not an assertion aborted the body, and it runs before window.reset(), bus.UnplugAll() and the rest. If I set 0.05 as its first statement, the window's and the devices' destruction waits use the fast scale in every test. For tests that never change the scale this is probably a no-op, assuming 0.05 is the fixture's usual scale; I should check where Start or SetUp sets it.

For the slowing side, I'll add a small static helper on the fixture, RepliesInTime(), that sets 0.5. Its comment explains two things. The scale means a 250 ms reply wait. Timers the window created earlier keep the scale they were made with, which is why the pause between parts is unaffected. Call sites then keep only a short note of their specific reason: the version passes' reads, the window's scale between parts, or the logger's 500 ms start wait. I prefer this to inlining SetTimeScale(0.5) again, because the magic number and its subtleties live in one place. The helper has to be called where the tests call SetTimeScale(0.5) today, after Start() and before Plug(), so that the window's timers keep the fast scale.

No new test is needed. The existing tests should still pass with the same expectations. What matters is that a test failing mid-way still tears down quickly. I should also search for any remaining trailing SetTimeScale(0.05) calls in other fixture users, so that the now-redundant resets go away consistently.